The database-build benchmark reports games per second with reading included, but nothing separates SGF parsing cost from the build's own work. We want a reference measurement that reads the same synthetic files with the SGF reader alone. Then build throughput can be judged against raw reading speed. The header should also make clear that the peak memory counter is per process, not per case.

BM_BuildDatabase generates synthetic input with Synthetic, builds the database, and reports games/s plus the process's peak resident memory. Its throughput mixes SGF parsing with the building itself, so I can't tell how much of the time is spent reading. I'll add a sibling benchmark. It creates its own temp directory, generates the same kind of files with Synthetic, and in the timed loop loads each file with LoadGamesFromFile into a fresh TSequence, then frees it with ClearRoot. That way memory doesn't pile up across files and the work stays comparable. It reports games/s as a rate, the same way the build case does. I'll run it once at 100000 games in seconds of real time, single-threaded, to match one of the build arguments.

Peak RSS comes from getrusage. It is a high-water mark for the whole process, so a case that runs after another inherits that case's peak. I won't try to reset it. Instead the header comment will say to run one case per process with --benchmark_filter. The baseline uses a different temp directory from the build case so that cleanup between them can't collide. I should check that the LoadGamesFromFile and ClearRoot signatures match how they're called here.